Extracting stored (uncompressed) entries from an archive is slower than it should be. The copy moves the data in small chunks, so a large stored entry takes many reads and writes. Extraction of big stored entries should run faster, and tiny entries should not pay for a large buffer.

CopyStoredData copies a stored entry from the archive stream to the output stream through a fixed 8192-byte std::array on the stack. It loops while remaining is above zero and moves at most one buffer's worth per pass. For a stored entry the work is little more than those reads and writes, so the number of calls decides the speed, and 8 KB pieces mean many calls on big entries. I want 64 KB pieces. Putting a 64 KB array on the stack is heavy, so I use a std::vector instead, which means swapping the array include for vector.

I size the buffer by clamping size to the range from zero to the piece size. Small entries then allocate only what they need, and a zero or negative size gets an empty buffer. The loop never runs in that case, so the empty buffer is never touched. I still need to check that the computation of want, which is cut off here, clamps against buffer.size() and not a fixed 8192. A test should copy entries smaller than, equal to, and larger than one piece, plus a zero-size entry, and compare the output bytes exactly.